When a pump write is stopped before it begins, or is refused, the rows that never got a pump report stay marked as writing and carry no outcome. Every row should end with a clear result. Closing the window mid-write relies on this: after "Yes" it stops as Esc does and waits for the write to finish.

Right now PlantWriter forwards PlanWrite::finished straight to its own finished signal. Rows are marked writing in start() and only settle when takeOutcome runs on a pumpReported. If the write is interrupted before any pump is reported, or PlanWrite refuses, those rows keep an Unknown outcome and the writing flag. The window then shows pumps that look stuck. The new close-while-writing test expects every row to have an outcome once the window goes away.

I'll route finished through a private settleRows slot and leave takeOutcome untouched. The slot only touches rows whose outcome is still PumpOutcome::Unknown, so real reports are never overwritten. If planWrite->wasInterrupted(), such a row becomes NotWritten with an empty message. Otherwise I just clear its writing flag, because a refusal already says why through planProblems. Then the slot emits finished. The header needs the declaration. The test should check that no row is Unknown after a stop-and-close and that the status still starts with "Stopped. ".